Mail sent through SendMail reaches the server without any MIME declaration, so a subject or body with characters beyond ASCII, such as "Grüße", goes out as raw bytes, and a body line longer than a mail line may be gets the message refused. Both should arrive intact: the subject readable by any client and long lines wrapped rather than rejected. Separately, an address with extra angle brackets after its "<address>" can carry SMTP envelope parameters of the writer's own. Such a message should be sent nowhere, just as one with a line break in a header field is not.

Today BuildMessageText writes From, To, Subject and Date, then a blank line, then the body exactly as given. No MIME-Version, Content-Type or Content-Transfer-Encoding is ever declared. A non-ASCII subject lands in the header as raw UTF-8, and a non-ASCII body carries no charset. A body line over the limit the existing 10 000-byte case mentions, at most 1000 bytes a line, goes out unchanged, so the server probably refuses it. The only check on from, to and subject is HasLineBreak. An address that brings its own angle brackets is sent as written, which lets text after the closing bracket reach the MAIL FROM or RCPT TO line.

For the message text I only add MIME headers when they are needed. A plain ASCII message with short lines keeps the fixed four-field header and nothing else, so existing recipients see no change. A subject beyond ASCII becomes UTF-8 B encoded words, cut between characters and folded. A body beyond ASCII whose lines are short is declared 8bit UTF-8. A body with an over-long line goes quoted-printable with soft breaks every 75 characters. I prefer this to refusing the long line or hard-wrapping it, because quoted-printable keeps the text intact for the reader.

For addresses I replace the line-break check on from and to with a stricter check. It allows at most one bracketed path, at the end, as in "Joe <joe@example.org>". Any other angle bracket means nothing is sent. Rejecting is simpler and more predictable than trying to strip the extra part, and it matches how a line break is already treated. The ISendMail comment and the comment in SendMail need to say this too.

The real-server test has to change shape. Each case now carries its own subject, the subject as it should appear on the wire, the header lines expected after Date, and the received body. The Date line can no longer be found as the first blank line, because MIME headers may follow it. I look for the first CR LF after the fixed head instead. Everything after it must equal the expected headers, a blank line, then the received body. The other old cases keep an empty header block, which pins down that ASCII short-line mail stays unchanged.

The "Grüße" case now sends a non-ASCII subject as well. It expects the encoded word =?UTF-8?B?R3LDvMOfZQ==?= and the 8bit UTF-8 declaration. The body "..two dots\r\nGrüße" must still arrive byte for byte with its dots intact. A new case sends 1500 'y' on one line. It expects the quoted-printable header and 19 lines of 75 'y' ending in a soft break, then a last line of 75 'y'. The server sees CR LF throughout and one trailing CR LF. That checks the wrapping at 75, that nothing is lost, and that the server accepts the result. I also stream the case index into the result assertion so a failure names its case.

In LineBreaksInHeaderFieldsSendNothing I add three attempts. One is a from with a closing bracket and SIZE=1 before a second path. One is a to with NOTIFY=NEVER between two paths. One is a display-name address followed by a second bracketed path. Each must return VARIANT_FALSE and, like the existing attempts, send nothing. The finer points of encoding, such as word length, folding and escaping of '=' and trailing spaces, belong in unit tests of the message builder, not in this end-to-end test.